The command-line reports write file paths, diagnostic messages and codes, test names, failure messages and problem text straight to the terminal, exactly as given. A file name or file content that holds control characters, line breaks or bytes that are not UTF-8 can therefore drive the terminal or break one report line into several, which makes the output misleading and hard to parse. Anything that comes from a user's files should be shown in a visible, unambiguous escaped form. Tabs and ordinary text, including valid non-ASCII characters, should still appear unchanged.

Right now `print_diagnostic` builds its location from `path.string()` and streams `diagnostic.message` and `*diagnostic.code` as they are. `print_problem` passes its message through the same way. Elsewhere, the test runner, fmt and convert commands write paths, test names and failure messages directly to the console. Every one of these strings can come from the user's file system or file contents. An embedded newline splits a `path:line:col:` line, an ESC byte starts a terminal sequence, and an invalid byte reaches the terminal raw.

I want one helper, declared next to `Style`, that every call site can wrap around outside text. Adding escaping inside `Style::paint` or `bold` would miss the places that print without styling, such as the plain path lines from fmt. It would also escape the ANSI codes the style adds itself. So the escaping has to run on the text before it is styled. Line, column and severity are generated by the program and need no wrapping.

The helper walks the string with the existing `decode_utf8`. A U+FFFD that covers only one byte means that byte starts no valid sequence, so I print it as `\x` followed by two lowercase hex digits. A real U+FFFD written as three valid bytes has width 3 and passes through. C0 controls other than tab, DEL, and the C1 range 0x80 to 0x9F become `\u{..}` with no leading zero, so 0x0A becomes `\u{a}` and 0x1B becomes `\u{1b}`. Every value in those ranges fits in two hex digits, so two are enough. Every other decoded sequence is copied byte for byte using the decoded width. One thing I still need to check in `decode_utf8` is how it reports truncated or overlong sequences. If it reports them as width 1 FFFD, they become `\x` escapes byte by byte, which is the behaviour I want.

Besides the diagnostic printer and `print_problem`, the test-run text output, the fmt check and write lines, and the convert success line all need wrapping. Tests should pin down several cases: a newline giving `\u{a}`, ESC giving `\u{1b}`, DEL and a C1 code point written as valid UTF-8, a tab kept as is, a lone 0xFF giving `\xff`, and multibyte characters and a genuine U+FFFD left untouched. A test of `print_diagnostic` with a newline in the path should check that the output stays on a single line.